The counted messages in the export window, the import window and the import review are English-only and ignore grammatical number. A count of one comes out as "1 duplicates" or "1 transactions were imported", and the import review's summary stays in English even when the program runs in German. The messages with a count, such as transactions imported, written or to be imported, new, duplicate and refused rows, and delimited columns, should be translated. Each should take the singular or plural form its number calls for in the user's language.

Today PlanCountsText builds its summary by pasting std::to_string of each count onto fixed English words: " new, ", " duplicates, ", " refused". Whatever the language, a count of one gives "1 duplicates", and German users see English. The other counted texts in the exchange windows probably have the same problem. The project already has GetLocalizedCount for plural-aware lookups, so the cause is simply that these messages never went through it.

I plan one entry point, ExchangeCountText(what, count), keyed by an EExchangeCount enum. It maps each case to one of the localized texts 30110 to 30121, fetches the form that fits the count, and replaces "%1" with the number. Messages that also name a file or a row keep "%2" for the caller to fill. I prefer this to giving each window its own lookup and substitution, which would repeat the logic in many places. PlanCountsText becomes three such calls joined by ", ". The language files need the new entries with their singular and plural forms, and the window code that builds these strings still needs a look so it uses the function.

The test should load english.txt and german.txt in turn. It should check the singular at one ("1 transaction was imported from %2.", "1 Buchung wurde aus %2 importiert."), the plural at two and three, and zero in English, which must take the plural ("0 transactions will be imported"). It should also check that "%2" survives untouched. A plan with one new, one duplicate and two refused rows should give "1 neu, 1 Duplikat, 2 abgelehnt" in German and "1 new, 1 duplicate, 2 refused" in English. The test ends by freeing the localization.